When several objects are selected and I drag the move tool's handles, only the object the tool is attached to moves. The rest of the selection stays behind. This breaks the usual expectation that moving a selection moves all of it, and users have to move each object one at a time. The wanted behaviour is a plain translation drag that carries every other selected object along by the same world-space offset. This must hold even when those objects sit under different parent transforms, so they keep their relative positions to the dragged one.

Right now BeginDrag checks that the tool has a transform and an invertible start matrix, then works out the axis or plane start for the handle being dragged. DragStep computes a new translation, and when m_iPivotMode is 0 it writes that into the tool's own transform and returns. Nothing ever looks at the selection, so a multi-object selection drags as a single object.

My plan is to collect the companions once, when the drag begins, and then offset them on each step. At the start I look up the document through the last element of m_ObjectPath and get its selection handler. If there are fewer than two selected paths there is nothing to do. Otherwise I walk the path list and cut each path to its object. I skip any path with no object, no transform, or a transform that is the tool's own. For each one I keep a ref to its transform, its starting translation, and the inverse of its path-to-world matrix. I also store the tool object's own path matrix as m_toWorld. On each step the local delta (moved − m_startTranslation) goes through m_toWorld into world space, then through each companion's fromWorld back into that companion's space, and is added to its starting translation. I use TransformVector on both sides because the offset is a direction and must not pick up translation. Working from start values keeps the steps from drifting the way accumulating per-step deltas would. Objects whose path matrix is singular are skipped, since there is no inverse to map the offset back.

The other option would be to apply moved directly to every transform. That only works if all of them share the same parent frame, and a selection can span different parents. Holding SgRef keeps the transforms alive for the length of the drag. I clear m_companions at the top of BeginDrag so a drag that bails out early leaves no stale entries. For now only the m_iPivotMode == 0 branch moves companions. Pivot drags change the tool object's pivot, not the selection, and I'm not yet sure companions should follow that case. It probably needs a look. The header needs the Companion struct, m_companions, m_toWorld and the two new methods.

A test should select two objects under differently scaled parents, drag an axis handle, and check that both move by the same world offset. It should also check that a single selection and a pivot-mode drag leave the other objects where they were.